The record-viewer screenshot tests only grab the settings window and save the picture, so a caption that is cut off, or set but never painted, still ends up in the saved images unnoticed. These tests should fail on such captions, in both English and Chinese, the way the other screenshot tests in the suite will.

Right now PagingALongDay and ScreenshotInChinese each create SETTINGS_SHOT_DIR and then expect that settings().grab().save(...) succeeds. That only proves a file was written. Nothing checks the captions on the log page. Clipped text shows up only if someone opens the PNGs. A label whose text is set but never drawn doesn't show up at all. The shared captions helper is getting a saveScreenshot that grabs the image, checks it is not null, expects clippedCaptions and undrawnCaptions to be empty, creates the parent folder of the path and saves the file. The camera, network and settings-window tests are moving to it too, so I'll include captions.h here and call it for both shots. That is simpler than repeating the two checks inline.

The QDir().mkpath calls can probably stay. They are harmless, since the helper creates the folder of the path anyway. The helper takes a widget pointer, so I pass &settings(). One thing to watch: undrawnCaptions briefly swaps the text on plain Qt labels and buttons and then restores it. The record rows are in a table, though, so they probably aren't affected. What the tests should pin down is that the log page, with its long day or its Chinese record, shows no clipped and no undrawn caption, in both languages.